The keypad's HTTP client reads an answer without any size limit. It keeps reading until the answer is complete, the keypad closes the connection, or the read budget runs out. A broken or hostile keypad can therefore announce a huge body, send one that never ends, or never finish its header, and the client holds all of it in memory.

Quitting has a second gap. A transaction with a keypad that never answers holds the client's thread until its timeouts expire.

Answers longer than a fixed bound should fail at once, with a warning, and the connection should be closed. Quitting should stop any transaction in progress, end the client's thread promptly and delete the client.

Today `readAnswer` appends `socket.readAll()` to the buffer on every pass. It returns when `completeness` reports the answer as whole, when the socket leaves the connected state, or when the deadline expires. Between passes it calls `waitForReadyRead` with whatever remains of the budget. Nothing checks how much has accumulated. A keypad that streams blanks at full speed is read in full for the entire budget, and the whole stream stays in memory. The waits also block for the full remaining budget, so a transaction cannot be interrupted from outside.

To bound memory I want each read to be limited to the bound plus one byte, minus what is already held. A buffer then never holds more than one byte over the bound. After every read an `oversized` check fails the answer in two cases. The first is when the buffer is longer than `kHttpMaxAnswerBytes`. The second is when a complete header announces a body that would push the total past the bound. The second case lets a Content-Length claim fail immediately, without waiting for the bytes. Shortening the timeout would not help, because a fast keypad can deliver a great deal within any budget. The failure logs "refused: longer than N bytes" so the cut-off is visible.

For quitting I do not want to kill the thread. The blocking loops should instead check an atomic stop flag and wait in short slices, at most one stop poll interval or the remaining deadline, whichever is smaller. The connect wait needs the same treatment. The client and its thread become a process-wide instance behind a lock. Shutdown ends and deletes both, `instance()` returns null afterwards, and a second shutdown still succeeds. The app-level quit paths, including SIGTERM and SIGINT, should end this thread before static destruction. That probably needs checking in the quit code as well.

There are several edge cases. An answer of exactly the bound must still be accepted, and one byte more must be refused. A header that never ends has no header end to parse, so only the raw size check can catch it. An answer with no length and an endless body is caught the same way. An announced length that already exceeds the bound must be refused before the body arrives.

The tests need a flooding server. It writes the header, then blanks in chunks whenever the write buffer drains, up to a fixed cap of 128 MiB. It records whether the client closed the connection before that cap. The flood cases are an announced Content-Length of 585105408, no length with an endless body, and an endless `X-Pad` header. For each, the test expects the failed-request path, a null document, the warning, and a client-side close. The bytes sent must stay under sixteen times the bound, to allow for socket buffers. In the announced case they must also stay under the cap. For the exact-bound test, a helper builds an answer of a given total length. The Content-Length line grows with the padding's digits, so the helper builds the answer three times. The answer is sent in two halves.

Finally, a shutdown test queues a `get` to a silent keypad with a long read timeout and waits until the request arrives. It then calls `shutdown()`, checks through `QPointer`s that the thread and the client are gone, and checks that the instance is null.